The progress-map reveal tests assume the gate scroll ends at an exact frame. After the 1990 ms run they advance a fixed 20 ms and expect step 3. That breaks when the step change lands a frame later. The tests should pin the real behaviour without depending on frame-exact timing.

Today the test steps once into reveal step 2 and checks that g_ProMgr is scrolling. It runs 1990 ms and checks the step is still 2. Then it runs a single 20 ms chunk and expects step 3. But the next step follows in the frame after the one that ends the scroll, not in the same frame. So one 20 ms advance can finish the scroll without moving to step 3 yet. The assertion then fails or passes only by luck of frame boundaries.

I will fix the comment and also assert IsScrolling still holds at 1990 ms. Then I step in 20 ms frames, up to three times, while the step is still 2, and expect 3 afterwards. The cap keeps a stalled reveal failing instead of looping forever. I prefer this to a larger single Run, which could skip past step 3. In the other tests, the midway frame count and the gated-town checks probably need adjusting too, since they capture state at a given moment.